A log file with several parameter columns can be shown in a pane, but once it is loaded there is no quick way to switch the pane to another of its columns, or to spread its columns over the panes below. The user has to reopen the file and pick again. Add a keyboard and context-menu command, on the plain C key, that lists the columns of the multi-column log in the pane under the mouse or the pane the menu opened on. From that list the user can pick another column for the pane, or fill the panes below with columns. The command should only be offered where the pane actually holds such a log.

The command table builds each entry from a caption, a shortcut label, bindings, a help text, and two predicates (the second gates availability, as HasSamples does elsewhere) plus an action taking the form and a TCommandPlace. PaneOf already resolves the pane from either the menu place or the mouse position. The document now keeps a column shape per pane and exposes ColumnShape(pane), null for single-column logs, so availability is simply whether that is non-null. I add a HasColumns predicate in the same shape as HasSamples and put the entry beside "Open log…", since it is another way of loading into a pane.

The picking itself lives in the window layer's column picker, which the form also uses for ChooseColumns when a multi-column file is first loaded. So the action only resolves the pane and calls ChooseColumn(form, pane). If PaneOf gives nothing, the command does nothing. Binding plain 'C' needs a check against existing plain-key bindings for a clash. Tests should check three things. The command is unavailable on an empty pane and on a single-column log, and available on a multi-column one. The key acts on the pane under the mouse. A menu invocation uses the menu's pane.